Building the simulator sources with a newer optimising compiler probably produces spurious buffer-overflow warnings where reply packets are assembled from a fixed header plus a payload. Under warnings-as-errors this breaks the build. Packet assembly should compile cleanly while producing exactly the same bytes.

DataReply builds its packet by brace-initialising a Bytes vector with four header bytes: the letter, the slot, and the payload length high byte then low byte. It then inserts the payload at the end. That initialiser-list-then-insert pattern is probably what triggers the compiler's false-positive overflow diagnostics. The test helpers Cmd, BlockCmd and T1 use the same pattern, and Concat inserts into a copied vector. Instead of silencing the warning with a pragma or a flag, I will size the vector once to 4 plus data.size(), assign the four header bytes by index, and std::copy the payload to offset 4. That path gives the compiler no growing reallocation to reason about. I should check that std::copy has <algorithm> available in this file.

The output has to stay byte-for-byte identical. The header order and the big-endian length are unchanged. A payload longer than 16 bits still truncates in the length bytes, exactly as before. An empty payload yields only the four-byte header. Tests should compare DataReply's output for an empty payload and a non-empty payload against literal expected bytes. The helpers are rewritten the same way, so the existing simulator tests keep checking this as well.